When an update package or the update description arrives from our web site but fails its signature check or cannot be unpacked, the update stops and nothing is installed. The user is only shown the generic "Updating of the Veltrane software failed" message, which gives no hint of what went wrong, so neither they nor support can tell a damaged download from a server problem. The message should name the file, say whether it failed its signature check or could not be unpacked and why, and say that nothing was installed. A file that simply did not download should keep today's message.

Today both download paths in the update check end the same way. When the description file comes back with a status other than Ready, the check sets updateProblem_ and writes a 520 early-failure row carrying fetched.text. When the package does not check out, it goes through updateFailed(fetched.text), which also sets updateProblem_ and writes a failure row. At the end, if updateProblem_ is set, the check shows updatetext::updateFailed(support) as a critical box. The reason reaches the log but never the user, because updateFailed only takes the support address and builds the same fixed text every time.

I want the reason to go at the end of that same message, after a blank line, rather than in a second box. I'll give updatetext::updateFailed an optional reason that defaults to empty. With no reason, the text is exactly what it is today, so existing callers don't change. A separate text function will turn a file name and the UpdateFetch into the sentence. For SignatureMissing and SignatureInvalid it says the file arrived but did not pass its signature check, puts fetched.text in brackets, and adds that it may have been damaged or changed on its way. For ExtractionFailed it says the file could not be unpacked, again with fetched.text. Both end with "Nothing was installed." For Ready and DownloadFailed it returns an empty string.

That empty case matters. A description that is simply not on the server, the 550 case, must not be described as a failed signature or a damaged file. It should keep the plain message ending in "Home Page.", and the empty reason gives that for free. The check keeps the sentence in a new member, refusal_, which is set at the two points where a fetched file is refused. The final msgBox passes it to updateFailed. For the file name I'll take the last path segment of gUpdateDescriptionRemotePath() and gUpdatePackageRemotePath(), so the user sees the name the file has on the server, such as RAZDownload.zip, and not the full remote path. The description path returns right after recording its failure, so refusal_ should hold at most one reason by the time the message is shown. That's probably true of the package path too, but it's worth a look.

The log rows stay as they are: the existing test assertions on the row text still hold. Only the prompt text grows.

The tests should pin the exact wording. For each refused-package case (not a zip, zip slip, changed after signing, signed by another key, no signature), the second prompt should end with "Home Page." followed by CRLF CRLF and the full sentence, with the right variant and the reason text: Extraction (1), Extraction (2), Signature not valid, or Signature missing. The existing checks on the support address and the critical icon remain. For the description test, the 550 case's prompt should still end with "Home Page.". The unsigned case's prompt should contain CRLF CRLF followed by the signature sentence naming RAZUpdateTEMP.ini and Signature missing.